Today nothing stops a second engine, whether in this process or another, from opening a database file that is already open. Each engine then writes its own stale page images over the other's and corrupts the file. Opening an in-use file should fail with a clear message instead, and it should work again once the first handle is closed.

Right now PageFile::open opens the path with O_RDWR | O_CREAT and goes straight on to fstat and the rest of setup. Nothing marks the file as taken. Two PageFile instances on one file each keep their own view of the pages, so commits from one overwrite the other's. I'll take an exclusive, non-blocking flock on the descriptor right after opening. The lock belongs to the open file description, so closing the fd releases it. That covers a second open in the same process as well as one in another process. If flock fails with EWOULDBLOCK, I return "berkas sedang dipakai proses lain". Any other errno goes through os_error_text. In both cases I close the fd first so it doesn't leak.

Existing tests that reopen a file while the first handle is still alive now fail. They have to reset the original page file or db before reopening, and that probably holds for other callers too. A new engine test should check two things: a second db_open on the same path returns the wrapped message, and after the first handle is reset a fresh open succeeds.